The scheme picked for building and running an app goes wrong in two kinds of project. One is a project whose other scheme files sort before the app's own by file name. The other is a workspace that lists a macOS sample before the app's project, where the sample's target has the app's name. The right scheme must be chosen so the app builds and runs.

This is a data-driven test of the xcodebuild arguments. Each row gives a fixture, an expected empty value and the full argument list, with "@" standing for the fixture directory. An existing row already covers schemes that run the app without building it. Two cases are not covered. In Trellis, "Trellis AdHoc Debug" and "Trellis-Staging" come before "Trellis" by file name, so a prefix match on the name or taking the first scheme in file order would probably pick the wrong one. In Meadow, the workspace lists a macOS sample first, and the sample's app target bears the app's name, so matching the target name alone is not enough. The scheme has to be the one that runs the app of the project it names.

I add one row for each fixture, and the fixtures themselves still need creating under the test data. The Trellis row expects the project and the exact scheme "Trellis". The Meadow row expects the workspace and the scheme "Meadow". The selection logic probably needs work in both places: it should prefer an exact name match over a prefix match, and it should check that the scheme's runnable target belongs to the app's own project. The shared configuration rows also gain Sable and Orbit cases alongside these.